When the batch window has no jobs, its list is just a blank area. Nothing tells a new user that photographs can be dropped there to start a batch. The empty list should show a short localized hint centred in the list, drawn in a muted text colour. The hint should disappear as soon as the first job arrives and come back when the last job is removed. It should not appear while dropped photographs are still being imported.

Right now VOBatchScrollView keeps the manager pointer through a one-line inline setBatchManager. Nothing in the view reacts to the job list. Its BorderOverlay sits over the viewport and paints only the drop border, returning early when width is zero. The simplest home for the hint is that same overlay. It already lies above the collection, ignores mouse events and repaints on demand, so drawing the hint there keeps it visible over the list without another widget. I give the overlay a hint string and paint it before the width check, so it shows even with no drag in progress. The text uses the PlaceholderText colour, is centred and word-wrapped within a 24-pixel inset.

setBatchManager moves out of line. It disconnects from any previous manager, then connects jobsChanged and importingChanged to a slot that recomputes the hint. The hint is set only when there is a manager, its jobs are empty and it is not importing. Otherwise the field is cleared. The slot also refreshes the overlay's geometry, raises it and updates it. An emptyHint() accessor exposes the current text for tests. The test should check that the window as actually grabbed has dark pixels in the middle of the list, well below the background grey. It should also check that adding a job clears the hint and that removing the job restores it.